The comment on the silencesInFrames counter in the relay's timing statistics says it counts silences "between bytes back to back", which misreads what is being measured. It should say plainly that these are 3.5-character gaps inside a frame, the kind that would end an RTU frame. Separately, the header includes <memory> but nothing in it appears to need it.

The statistics struct keeps counters for the relay's byte deliveries: interval sums, lateness, frame ends, and silencesInFrames. The comment on silencesInFrames says it counts gaps of 3.5 characters or more "between bytes back to back". That phrase is muddled: bytes sent back to back have no gap between them. What the counter is meant to catch is a silence of 3.5 characters or more that falls inside a frame, where a receiver would end the RTU frame too early. I am rewording the comment to say that. The name and type of the field stay the same, so no caller is affected.

The header also includes <memory>. As far as I can tell, nothing in it uses smart pointers, so I am dropping the include. Any file that relied on getting <memory> through this header needs checking and may need its own include. This is a comment and include tidy-up with no change in behaviour. A clean build is the only thing to check, since no test can tell the difference.